SNMPv3 traps and informs that fail authentication are dropped without a trace today. An operator whose agent sends with a wrong key just sees nothing arrive and has no hint why. Such notifications should be queued with a visible mark saying authentication failed. The message that follows and does authenticate must not inherit that mark. An inform that fails authentication must still not be answered. An inform whose header cannot be read back should not be acknowledged either, since it is refused anyway. Messages with an unknown or removed user, and authPriv ones that stay enciphered, still produce nothing.

Right now `OnMessage` returns early when `session->s_snmp_errno` equals `SNMPERR_USM_AUTHENTICATIONFAILURE`, so Net-SNMP's hand-over of an unauthenticated message ends there. `RenderDatagram`, which rebuilds a PDU the way the receive path does, treats any non-success from `snmp_parse` as a reason to return nothing. Net-SNMP still delivers an authNoPriv message with a wrong key, with the failure recorded on the session while the callback runs. That is the information the operator needs, and we discard it.

I don't want a new channel for this. I keep the message flowing and let the rendered text carry the mark, which probably means `CTrapRenderer::Render` reads the session's last error; I still need to confirm that. In `OnMessage` I replace the early return with an `unauthenticated` flag. The inform acknowledgement gets two more conditions. It is skipped when `unauthenticated` is set, because the content is unproven. It is also skipped when `CTrapRenderer::HasReadableHeader(pdu)` says the renderer would refuse the notification. It makes no sense to answer something we then throw away. The acknowledgement still happens before rendering, since rendering may rewrite value bytes that the response must echo unchanged.

The subtle part is the session field. If `s_snmp_errno` stays set after the callback, the next message, even a properly authenticated one, would be rendered with the mark. I can't clear it before rendering, because `Render` needs to see it. So I reset it to 0 right after `Render`, and only when this message was the unauthenticated one, so other errors are left alone. In `RenderDatagram` I accept a parse failure only when the session's errno is that specific authentication failure. Every other parse error still returns empty, so it mirrors what a listening session's security model does.

The engine test should pin down several cases. An authNoPriv trap from frank with a wrong pass phrase yields a marked entry. The correct frank trap right after it arrives unmarked, which is why that case expects two received items. The authPriv case for bob with a wrong auth key produces nothing, since its payload stays enciphered. An unknown user (mallory) and frank after deletion still produce nothing, each followed by alice's trap. Adding an MD5 authNoPriv user such as gina to the local set gives a further local-engine case for the mark, probably informs. It should show that the inform gets no response while its text still arrives.